Printing a statement and writing it as a PDF each carry their own copy of the logic that counts rows done, asks for progress after each page, and stops early when told to. They should share one stoppable way of composing pages, so both outputs stop and report progress identically.

Today printStatement and writeStatementPdf each wrap the row source in a counter that bumps done for every row the source yields. Each calls composeStatement with a page callback that does its own output, asks progress(done, total), and throws a local Stopped when the answer is false. Each then catches Stopped and returns kStatementStopped, which is declared in the print header. The two copies are the same apart from what happens to each page. I want one stoppable version of composeStatement next to it in the composer. It takes the page sink, progress and total, and returns kStatementStopped when stopped. The constant moves to the composer header so both callers reach it there.

I keep the throw-and-catch inside the composer and do not push a stop flag into composeStatement. That leaves its signature and its other callers alone. The throw stays local and is caught at once. The callers keep their own cleanup. The PDF writer skips finish() when stopped, and the printer skips sheet.end() and leaves the painter to the sheet. A test should check that answering false after the first page returns kStatementStopped with exactly one page delivered. It should check that done counts only rows actually yielded. It should also check that an empty source calls progress zero times.